Backups made from the shell menu cannot be encrypted. The settings keep an archive password, but the dialog hides it in a group that never shows, and nothing uses it. Users want to type a password once in the settings dialog (masked, entered twice) and turn encryption on. From then on, every backup they start from the menu should produce a password-protected zip, and the progress log should say so. If encryption is on but no password has been stored, the backup should refuse with a clear message and leave no zip or partial file behind.

Today the Options page builds a password panel with `MakePanel(page, false)`, so it stays hidden. Its edit box sits in `texts_[kPassword]`, and the `Password` key is kept in the settings in plain form. No Encrypt flag exists among the `kFlagKeys`, so a menu backup has nothing to say whether it should encrypt or with what. The feature is only half there. I want the dialog to own the password and the menu's backup to read it back.

The old plain `Password` key should stay untouched so whatever it already holds survives. The new password goes into a separate `ProtectedPassword` text, sealed for the current user through the sealed-password platform code, and never written as readable bytes. The dialog gets an `Encrypt` check box heading a visible password group, plus two masked boxes. That gives the flag table 24 entries, so the static_assert has to count the extra check box. On the backup side, a `StoredPassword(cfg, language)` helper returns no password when Encrypt is off and the unsealed secret when it is on. It throws an Error when a password is needed but none is stored. Throwing before any archive is opened is what guarantees nothing gets written, rather than cleaning up a half-made zip afterwards.

Edge cases I need to handle:
- Empty boxes on reopening should keep the stored password.
- Mismatched or empty new entries are refused by `CheckNewPassword`.
- The length is capped at 127 characters so the sealed form fits comfortably in a settings text.
- Korean characters in the password have to survive the round trip.

Encrypting the archive's files probably needs work in the zip writer's path, and the log needs a final `kEncryptedLog` line. Both still need a look.

The progress-window tests should cover both outcomes:
- With Encrypt set and a sealed "비밀 pw", the log's last line is `ko::kEncryptedLog`, and every non-folder entry in Alpha_<today>.zip reports IsEncrypted.
- With Encrypt set and nothing stored, a box appears whose text starts with `ko::kNoStoredPassword`, one window is seen, and no .zip or .part file exists anywhere under the work folder.

The dialog tests should check that no UTF-8, UTF-16, hex or base64 form of the password appears in the settings file.